Safe saves break or leave clutter in two ways. A file whose name is close to the system's 255-byte limit cannot be saved at all, because the temporary file, named after the target plus a suffix, ends up too long. And when the program is killed mid-save, the temporary file stays in the folder for good, with nothing to tie it to the save that made it. Any name the system allows should save normally. The next save of the same file should clear away what a dead save left behind, but never a temporary that belongs to a save that is still running.

Right now the constructor of safe_save_class builds the mkstemp pattern as target_ followed by ".XXXXXX" and creates it in the target's folder so the rename never crosses file systems. That adds seven bytes to the last path component. Any name longer than 248 bytes goes over the 255-byte component limit, so mkstemp fails and the save throws a file_error. Nothing in the temporary's name records who made it, so leftovers from a killed process cannot be told apart from a save that is still under way. The rename itself is fine. The naming is what needs to change.

I am keeping the temporary in the same folder and changing only its name. The name becomes a hidden prefix, then a piece of the target name of at most 32 bytes so a person can see what it was, then a 64-bit FNV-1a hash of the whole name written as 16 hex digits, then ".save.", then our pid, then the mkstemp X's. The hash keeps names that share their first 32 bytes apart. It also keeps the total length bounded, far under 255, whatever the target is. If the 32-byte cut lands on a UTF-8 continuation byte, I move it back so the visible piece is never a broken character. Because the whole name no longer fits in the temporary's name, a hash is the only way to tie the two together.

Before creating its own temporary, each save scans the folder for entries that start with the same prefix. From each one it parses the pid that follows the prefix and requires a '.' right after it. Entries with our own pid are skipped, since another save in this process may be using them. Only when kill(pid, 0) fails with ESRCH is the file removed. EPERM means the process exists under another user, so the file stays, and any other doubt also leaves it alone. A reused pid only means a leftover waits for a later save, which is acceptable. Temporaries of other files are never touched, because their prefix is different. The opendir failing case just returns and the save goes on.

I am pulling the folder/name split into split_path, which returns "." for a bare name and "/" for the root. commit() already works out the folder for its fsync with the same logic, so it should use the shared helper too. The existing halfway-failure test finds the temporary by some means. It probably expects the old target-plus-suffix name and needs a look.

The tests should save names of 249 and 255 bytes with a two-byte character sitting where the 32-byte cut falls, then check that the new contents arrive and only one file remains. A second test should fork children that open saves of two files, write, and _exit without cleaning up. It then renames b's leftover to carry pid 1, which always runs. It checks that saving a removes only a's leftover, and that saving b keeps b's leftover marked with a live pid.